The print preview window is hard to use without a mouse or without sight. Paging works only by clicking the previous and next buttons. Several toolbar buttons show only an icon, so a screen reader has nothing to announce for them. The rendered page and the zoom and page counters also give no spoken information. Keyboard users should be able to go forward and back a page, and straight to the first and last page, with the usual keys. Every control should have a name, and a screen reader should announce which page is shown and which rows it covers.

The preview is a dialog built from a band of tool buttons made by BandButton, plus a QLabel named "page" that holds the rendered image, a Zoom label and a PageState label. BandButton gives each button a tooltip, and a text label only when there is no icon. So a button that carries only a picture has no text a screen reader can speak. Paging goes through PrevPageClick, NextPageClick and StepTo, which only button clicks reach. ShowZoom and ShowPageState update the visible text and nothing else, so assistive technology gets no description of the page.

For naming, the simplest fix is in BandButton itself. I set the accessible name to the same text as the tooltip, so every button made there is named at once and none is missed. Zoom gets an accessible name of "倍率 " plus its text, set inside ShowZoom, so it follows every zoom change. PageState gets "ページ current / count" in ShowPageState, next to the visible text. That visible text may be shrunk or padded to fit, which is one reason I don't reuse it.

For the keys, I attach QShortcuts to the dialog rather than override keyPressEvent. Shortcuts work whichever child has focus, and the scroll area would likely eat PageUp and PageDown before a key handler on the dialog ever saw them. PageUp and PageDown reuse the existing click handlers. Ctrl+Home goes to StepTo(1), and Ctrl+End goes to StepTo(max(1, pageCount)). Every shortcut is gated on pageCount > 0 and not printing, so a key press can't re-render mid-print or step into an empty document. Going past either end should be absorbed by the existing handlers: the current test shows NextPageClick leaves page 1 in place on a one-page document. I wire this up once, from the constructor, after ShowZoom.

The page description is the interesting part. It reads "n / m ページ" followed by 「first」から「last」まで, naming the first and last rows on the page. The rows on page p run from kRowsPerPage*(p-1)+1, clamped at the end to VisibleRowCount. Each is mapped to a grid row through VisibleRowAt, and I subtract one to get the store slot index. An outline row of type "3" refers to a resource by number, so I look it up in the resource grid and speak the resource name, as printed. Names are Shift-JIS, so they go through sjis::ToUtf8 and get trimmed. If the page has no rows, only the page position is said. Reaching the document requires PageRenderer to expose its source, so I add a const Source() accessor. The header needs declarations for the two new private members.

I set the description in ShowPageState, guarded by a null check on page because that label is created in BuildPictures and may not exist yet. Updating it wherever the page state is shown keeps it in step however the page changed.

The test should build a document with 70 rows and named rows at the page edges. It checks that every QToolButton has a non-empty accessible name, then checks three pages. It then walks a sequence of key presses: PageDown past the end stays on the last page, PageUp at the start stays on 1, and Ctrl+End and Ctrl+Home jump as expected. It also pins the exact description strings on pages 1, 2 and 3, the PageState name, and the "倍率 " prefix on Zoom after zooming in. The window has to be active for the shortcuts to fire, so the test waits for activation first.